When reading a mailbox spool fails partway, the failure is treated like end of file. A message cut off by the failed block can be published incomplete, and the error is never reported. Only complete messages should be kept. The interrupted message should be read again from its start next time, and the failure logged.

In CSpoolReader::ReadFile, a negative read that is not EINTR returns false only when the splitter has seen no line yet. Otherwise got is set to 0, so the loop takes atEnd as true and finishes as if the file ended there. The message being parsed when the error hit is then closed off with whatever lines arrived, and nextOffset moves past it. It never gets re-read whole, and nothing records that the read failed.

I'd rather stop right there. I set nextOffset to where the pending message began and return true, so messages already completed are kept and the next read starts at that message's first line, never mid-block. The reader needs an accessor for that start; PendingStart returning m_message.m_offset fits. I'll write the path, the byte position (heldOffset plus held) and strerror(errno) to stderr, which needs <cstdio>. The no-line case still returns false. A test should inject a read error after one complete message partway into a second, then check that only the first is published and that the next read yields the second intact.